The strip chart, the recording chart and the shared axes painter each map a value to a vertical position and fill in the same axes settings by hand. The copies have drifted: the recording chart has no guard for an empty value range, so a flat range divides by zero. All charts should place values the same way, flat ranges centred, from one definition.

In StripChart::paintPlot I build a ChartAxes field by field from the plot rect and the view's t0, t1, y0, y1, then define a yFor lambda. It takes span as y1 − y0 when y1 > y0 and zero otherwise, returns plot.center().y() for a zero span, and otherwise clamps the value into [y0, y1] and scales it from the bottom of the plot. paintChartAxes holds the same lambda. RecordingChart::paintPlot repeats the field-by-field setup, but its yFor divides by y1 − y0 with no check, so a flat or inverted view gives a division by zero or a flipped mapping. I add two shared helpers: chartY(plot, y0, y1, value) beside drawChartFrame, which returns the centre unless y1 > y0, and chartAxes(area, plot, t0, t1, y0, y1) after ChartLabels::draw, which fills the common fields. Each chart then sets its own titles, tBase and timeLabel.

Writing the guard as !(y1 > y0) keeps the strip chart's behaviour exactly and covers NaN bounds too. For the recording chart it is a real fix, not a tidy-up. A test should pin four things: y0 maps to plot.bottom(), y1 maps to the top, values outside the range clamp to the edge, and equal or reversed bounds give the centre.